The CIDR event queue should hold incoming events when no handler is installed. It should neither drop them nor count them as handled, and it should deliver them in their original order as soon as a handler is set, even if nothing new arrives. A large flood of events should also leave room for other work, such as key presses and repaints, that turns up while the flood is being handled, not only for work that was queued ahead of it. The tests should pin down both behaviours.

Today the flood test queues its zero-delay timer only after all 1000 events have been pushed, before any of them are handled. A queue that yields once at the start and then runs through everything remaining could probably still pass it. The real worry is work that arrives mid-flood. So I want the timer scheduled from inside the handler, on the first event handled, and then checked that it runs before the flood finishes. To do that, the test installs its own handler through setHandler, which records events exactly as the fixture's handler does. The pushes move after it, so the handler is in place before any event can arrive.

The second need is the case with no handler. An empty handler passed to setHandler should count as "nobody is listening". In that state drain() must return 0 and the events must stay put. One trip through QCoreApplication::processEvents must not consume them either, because a deferred path could otherwise swallow them silently. After that trip pending() must still report 2.

Installing a real handler should then trigger delivery by itself, with no further push. That needs a look at how setHandler interacts with the queue's self-rescheduling. The test also covers an awkward value: line 0 with an empty QString must come through unchanged and ahead of the line 1 "R1" event, so order holds across the wait. If the queue code does not already behave this way, it has to change to match. The busy-desk tests around these stay as they are.